When a COM port device is picked in the Port Devices dialog, it is written to the settings store right away, even if "Save Settings on Exit" is unchecked. The choice should take effect at once but reach disk only at a saving exit, like the port and the save flag.

Right now CPortDevicesDlg::accept writes the chosen path straight into the settings store under "Ports"/"COM n". The serial layer reads that key when it resolves a port, so the choice takes effect, but it is also persisted at once. That ignores the user's "Save Settings on Exit" choice. CMainFrame::SaveSettings already skips writing the port index and save flag when m_saveFlag is 0. I want the device choice to behave the same way.

So the dialog should only record the choice in memory, in the serial path module, through ChoosePortDevice. Resolution should look at that in-memory choice after the environment variable and before the stored value. An empty choice still means "default", so it maps to /dev/ttyS(n‑1) instead of falling through to the stored path. SaveSettings then writes the remembered choices after its early return on m_saveFlag.

Tests need to clear the in-memory choices in cleanup. They should check three things: the path takes effect right away, nothing is stored before exit, and the key appears only when saving on exit. A freshly opened dialog should also show the pending mapping.